The ruler's numeric readouts and its bold unit-symbol labels go through full text shaping, even though they only ever show digits, signs, separators or a few letters. Shaping does not change how these look, but it makes the fonts' shaping tables get read for nothing. These texts should be drawn without shaping, with the same appearance as today.

Right now the reading label in RulerView::createControls takes the window font at 19 pixels, and unitSymbolFont returns the window font made bold. Neither sets a style strategy. The scale fonts, the unsmoothed helper and ScaleParams::defaultScaleFont, set only NoAntialias. So every one of these texts is shaped. For digits, signs and separators, and for a unit symbol of a few letters, shaping yields the same glyphs. The only effect is that the shaping tables get loaded, including those of a bold face that is used for nothing else.

I'll give the numbers-only case a single named strategy next to the scale constants, built on QFont::PreferNoShaping. On the scale fonts I'll OR it with NoAntialias so the existing antialiasing setting stays in place. The reading font gets the same strategy. For the unit symbol font I'll set PreferNoShaping directly, with a comment explaining why, since it shows letters and not numbers. A test should check that the strategies on these fonts include PreferNoShaping and that NoAntialias is still set on the scale fonts. It should also confirm that the rendered readings and symbols look unchanged.